Reading a visible row's value in the grid's fast path, where no filter is active and the field has a column, goes through an ordinary out-of-line call into the row store for each cell. That per-cell overhead matters when large grids scroll. The wanted outcome is faster cell reads in this path, with the same values returned as today.

Today the fast path in TDataSet returns m_store.value(row, column, type) once the row is present, checking hasRow first and calling ensureRow if needed. That is an out-of-line call per cell, and the grid makes it constantly. The row store now declares a readValue alongside value, documented as value() made inline wherever RowStoreDecode.h is included. So in this file I switch the call to readValue and include platform/dbengine/RowStoreDecode.h. The alternative, marking value() itself inline in the store's header, would drag the decoding internals into every file that includes that header. An opt-in header keeps that cost to the hot callers.

The guard stays as it is: the non-negative column check, hasRow or ensureRow, and the filterActive test. The fallback to otherVisibleRowValue also stays. A test should check that readValue and value return identical Variants for every field type, including nulls, whole numbers, reals and text.